Reading the settings store is unreliable when a save is involved. Any non-empty journal beside the store is treated as a crashed save, even when another instance is saving right now. If the temporary copy of the store and journal cannot be made, that goes unnoticed. A slot that is partly damaged is read as if it were whole. A load can also mix a record from one save with list files from another. Reading should roll back only a truly interrupted save, report copy and damage problems clearly, and read each load from a single save.

Today `openForReading` calls `copyWithHotJournal` before trying anything else. That function decides only on the journal's size. If the journal is not empty, it copies the store and the journal into a fresh `QTemporaryDir` and ignores both `QFile::copy` results. The store is then opened read-write on that copy, or read-only on the original. So a journal that belongs to a save still running in another process gets copied and "rolled back" as if a crash had left it. A failed copy shows up later as some unrelated open error, or not at all. Every failure is also a plain `QString`, so the caller cannot tell a damaged file from any other failure.

SQLite already knows when a journal is hot: the read-only open reports `SQLITE_READONLY_ROLLBACK` when a rollback is needed that it cannot do. A journal whose writer still holds its lock does not trigger that. I will open read-only first and run the `sqlite_schema` count. I will fall back to the copy only on that exact error code, so the size check goes. `copyWithHotJournal` becomes `Outcome<QString>` and fails with the temporary folder's path if the folder is invalid or either copy fails. The caller prefixes its own "Could not open the settings store" message and keeps the failure's kind. A final open failure goes through `fromError`, so damage is classed as damage rather than a generic failure. The function no longer resets `readCopy_` itself. I still need to check that `close()`, which runs first, releases any earlier copy.

These functions move to the `Outcome` type that the rest of the store now uses, with `failed`, `damaged` and `Outcome<>::success()`. `write` keeps its messages and checks but returns `failed(...)`.

`read` loses its out-parameter and returns `Outcome<StoredRecord>`. Apart from the not-open case, it hands over to the shared `readRecord`. That function runs a `quick_check` on the slot before selecting from it. A slot that cannot be read whole is then reported as Damaged, with the check's verdict, instead of yielding a half-read record. The salvaging path for a damaged store uses the same reader, so both agree on what counts as readable.

A load reads the slot's record and then the unfinished list files. A save that commits between those reads gives a mixed result. `readTogether` wraps a group of reads in a deferred `BEGIN`. The first read takes the shared lock, and a save's commit then waits for it, bounded by the busy timeout. It ends with `COMMIT`, whose result I ignore because a read transaction has nothing to keep. If the store is not open or `BEGIN` fails, it just runs the reads, and they report the store's own failure. The load code, likely `loadSave` around `GetFromDatabase` and `unfinished()`, probably needs to run inside it, and I have to check every caller of `read` and `openForReading` for the new return types.

Tests should cover several cases. A store with a hot journal left by an interrupted save opens through the copy, and the original file and journal stay unchanged. A store whose journal belongs to a save holding its lock opens directly, with no copy made. A copy that cannot be made fails with the folder named. A corrupted slot reads as Damaged while other slots still read. A save started during `readTogether` does not land between its reads.